When another board is chosen, its frame has a different size from the classic 622 x 504 one. The window keeps fitting the old size, so the new board is shown wrongly scaled in the view. When the board changes, the view should be fitted again to the new frame.

Sync already keeps the pause button and the caption in line with the UI state. Nothing in it notices that the renderer's frame has changed size. UpdateScale is being taught to compare the renderer's FrameUnitsWide/FrameUnitsHigh with the board view's, hand the new size to SetFrameSize, and treat a mismatch as a rescale. But UpdateScale only runs when something schedules it, probably on resizes and screen changes. Choosing a board happens through the game window, and the next Sync is where the window sees the result. So in Sync I compare the same two sizes and call ScheduleScaleUpdate when they differ.

I use the same comparison rather than tracking which board is chosen. It then also covers going back to the classic board, and a board whose frame happens to match costs nothing. Scheduling rather than calling UpdateScale directly keeps Sync cheap and probably lets repeated Syncs share one update. A test should check that after playing a board, the view's frame size follows the renderer's.